The colour code can only write escapes that set a character's colour. Art with backgrounds needs escapes that set the colour behind a cell too, and a writer needs a cheap way to skip repeating a colour the terminal would already show.

Today the header offers only foregroundEscape, which builds a foreground escape for a colour at a given depth: "38;2;r;g;b", "38;5;n" or a basic 30–37/90–97 code. The source file has the pieces I need, colourKey and putForeground, but both sit in an anonymous namespace, and putForeground hardwires the 38 prefix and the 30/90 range. The parser side now reads backgrounds (48;…, 40–47, 100–107), so the writer side must be able to emit them too.

Rather than add a parallel putBackground, I'll make one putColourEscape that takes the layer. A background adds 10 to the basic code and swaps 38 for 48. I'll export it with shownColourKey, so callers compare keys and set a colour only where the key changes. foregroundEscape stays as a thin wrapper around colourEscape, so existing callers keep their output. Tests should pin each depth's background form, for example "\x1b[101m" for bright red, and check that foregroundEscape's output is unchanged.